Installing a file larger than 2 GiB, or a run whose bytes add up past 4 GiB, breaks the copy progress. The running byte count is held in 32 bits, so it wraps around, and the bar can jump backward or show a wrong percentage. Large files should copy in full. The bar should move forward steadily and end at 100, whatever the total size.

Today CountProgress returns progress.done as a 32-bit count. When several near-4 GiB streams run back to back, the sum it returns wraps. ProgressPercent and CopyPercent take a uint32_t done, so any larger value is cut short before they see it. I am widening done to uint64_t in CountProgress, ProgressPercent, CopyPercent, the hook's local and the test's BarStep. A single call's count can stay 32 bits, so I keep the per-call delta as a uint32_t subtraction. That matters because the delta can wrap on its own when count is below carry. Once done is 64 bits, done * 100 can overflow, so a plain uint64_t product is not enough. Instead, returning 100 as soon as done >= total also covers the capped cases without multiplying.

In these tests I want to pin down a few things. Two streams of 0xFFFFFFF0 each, with partial calls in between, must add up past 2^32 without wrapping. The value 0xFFFFFFFE out of 0xFFFFFFFF must still read 99. Values past the total must read 100, and so must the all-ones 64-bit value.